The decoder's token loop is larger and slower than it needs to be. Every kind of match (normal, repeat, short, and the one-byte copy) does its own bounds check and block copy, so the same copy logic is inlined four times in the hottest loop. One-byte copies, which are very common, also pay for the general block-copy routine even though only a single byte moves. Matches should be bounds-checked and copied in one place. One-byte copies should take a cheap direct path. Decoded output and error statuses must not change for any stream.

Right now `run` refills the bit buffer and then switches on `in.token_prefix()`. Match handling is spread across the token methods. `normal_match`, the repeat branch of `gamma_match`, the copy branch of `single_byte` and the match branch of `short_token` each end in `jc_match`. That helper runs `jc_check_copy` and then `jc_copy_match`. Because everything is `JC_INLINE`, the decode loop ends up with four copies of the check-and-copy code. One of them handles matches that are always exactly one byte long and still goes through the general copy routine.

My plan is to separate decoding a match from performing it. The match-producing methods will fill in a small offset-and-length record and return a status. A new per-token method will do the switch. After the switch it runs `jc_check_copy` and `jc_copy_match` once, and only when the status is OK and the length is non-zero. `run` then calls that method inside its loop. Literals return directly, as before. `short_token` also covers the index-width change and the end marker; those leave the length at its initial 0, so no copy happens. I could have kept `jc_match` and called it from one site, but the decoding methods would still need to pass the result out somehow. A plain struct with a zero-length sentinel keeps this explicit, so I'll drop the helper.

The one-byte copy in `single_byte` stays where it is. I keep its own `jc_check_copy` call and replace the block copy with a direct assignment from `out.pos - offset`. Going through the shared site there would bring back the general copy routine for a single byte. While restructuring that method I test for the escape value directly instead of splitting on greater-than versus less-than `JC_SINGLE_BYTE_ZERO`. This is only equivalent if `JC_SINGLE_BYTE_ESCAPE` is the only value below the zero code. I need to confirm that against the constants before relying on it.

Edge cases need care. Skipping the check and copy for zero-length matches is a behaviour change if any match can legitimately produce length 0. The repeat match takes its length straight from `in.gamma()`, so I have to check whether gamma can return 0. If it can, `jc_check_copy` was previously run on that path and might have reported truncation or a bad offset, and that would now be skipped. The same concern applies if `jc_length_adjustment` could make a normal match's length wrap to 0. The order of state updates stays the same: `last_offset` is still set in `normal_match` and `short_token` before the bounds check runs, exactly as before. `normal_match` keeps its own early `JC_OFFSET_BEFORE_START` and truncation checks. For the one-byte path I also need to confirm that `jc_check_copy` rejects offset 0 and offsets beyond what has been written, because the direct read from `out.pos - offset` depends on that.

Outside this code, nothing in the decoder's interface changes; `run`'s signature and return statuses stay as they are. I should still check that nothing else calls `jc_match`, since it is going away. I also want to look at the generated code or benchmark afterward to confirm the loop actually shrinks and that the compiler doesn't re-inline the shared copy into each case.

Tests should check that output is byte-identical to the current decoder on a range of streams that use every token kind. They should also cover these cases:
- one-byte copies at the largest allowed offset and at exactly the number of bytes written so far;
- an offset one past that, expecting the same error as before;
- output overflow on a one-byte copy and on a long match;
- truncation in the middle of a match;
- a repeat match following a short match and following a normal match;
- an index-width change, whose zero-length result must leave the output untouched;
- the end marker, which must still stop the loop with `JC_OK`.